The game can only be played with the mouse. The player clicks the seven buttons, and nothing can stop the falling pair. The game cannot be paused. It keeps running when the window is minimised or when another application takes the keyboard. The sound cannot be muted, and there is no quick reference to the keys and rules.

The wanted behaviour is this. The arrow keys and W/A/S/D move, turn and drop the pair. F2 or Ctrl+N starts a game, Ctrl+H shows the high scores and Ctrl+Q ends the program. P or Pause pauses and resumes, M mutes, and F1 opens the keys and rules. While the game is paused the board and the next pair are covered. A right click outside the buttons offers pause, sound, and keys and rules. The sound choice is remembered between runs.

Today every input to the main window goes through a button. The left, turn and right buttons call straight into m_game, and Start, High score, About and End have their own slots. fallTimer is a plain precise QTimer whose timeout goes to tick(). The window keeps a CuePlayer reference, so sound is always on, and no state exists for being paused. Adding keys, a pause and a mute touches all three of these.

For the keys, I don't want a keyPressEvent full of key codes. Tests, the menu and a keys window would then each need their own copy of the bindings. A single key table, turned into a PlayerActions object with one QAction per command, keeps every key, its display text and its enabled state in one place. MainWindow::runCommand then maps each Command that has a button onto the matching button's click(). A disabled button ignores the click, so keys automatically follow the game's existing button logic. Drop has no button, so it gets its own dropPair(). Sound reports through its action's toggled signal and goes to setSoundOn. The context menu uses the same actions through fillMenu. Right clicks that land on a button are ignored, so the buttons keep their own behaviour.

Pause is the subtle part. Stopping and restarting the QTimer would lose or gain part of an interval. A new FallClock owns the timer and emits ticked, and it keeps what remained of the interval across a pause. fallTimer stays public and points at the clock's timer, so existing code that sets the interval still works. I still need to check that the game only sets intervals through it. dropPair restarts the clock before it ticks, so the next fall counts from the drop, even if that tick sets a new interval. pause() only acts during a game. I judge that by Start being disabled, which matches "from Start to game over". For the same reason, setButtonEnabled for Start also flips the Pause action's enabled state. moveLeft, swapPieces, moveRight and tick return early while paused. A tick that was already queued as the pause begins therefore does nothing.

While paused, the cells and the next-pair images are hidden, not just drawn over, so a screen reader cannot read them. Two PauseCover widgets sit over the board and next panels. They are created only while paused, because a hidden widget is still visible to accessibility. Clicking the cover resumes the game. That click can come from the cover itself, so on resume I hide it and deleteLater it rather than deleting it at once. The action text switches to "Resume" through showPaused.

Automatic pauses cover the cases where the player has looked away. Minimising, caught in changeEvent, pauses. An applicationStateChanged away from ApplicationActive also pauses, so another application taking focus stops the game. The game's own About and high-score windows keep the application active, so they do not pause it. Opening keys and rules pauses explicitly before the modal exec. Sound wraps the CuePlayer in a SoundSwitch that starts from the saved setting. setSoundOn stores the new value through saveSoundOn on the ScoreStore, which is why m_store is now kept. A failed store only writes to stderr. The header needs the new includes, forward declarations, slots and overrides.

Tests should check that each key in the table triggers its command, and that move keys do nothing when their button is disabled. They should check that pause covers and hides the pieces, ignores moves, and neither gains nor loses a tick when it resumes. Pause must be unavailable outside a game. Minimising or deactivating the application should pause. Drop should restart the interval. The sound toggle should persist, and the menu should appear off the buttons but not on them.